The same sample "cut save" set, the one with the winter 2026 folder, the three abc_740e7 files, the .tmp and .old leftovers and the read-only reason, is built by hand in the shots tool and again in the file-reasons test. Nothing keeps the two copies alike, so one can drift from the other. It should be built in one place that both use, each with its own folder and reason.

CutSet in the shots file builds an MUnrepairedSet field by field. It sets Why and the .set record path. It then loops over .LST, .BMP and .JXW to fill Files and the hidden .3fa9c01d.tmp NewBytes, adds one .old entry to OldBytes, picks Files[1] as File, and puts "Read-only file system" in System. The file-reasons test repeats almost the same code with a different folder and leaves Why unset, then loops over the reasons itself. I will move this into a shared tools helper that takes the reason and the folder, since only those two differ. Then CutSet becomes a single call, and the test calls it with MUnrepairedSet::Mixed and its own folder.

I think that first value only matters as a starting point if the test sets Why on each pass of its loop, which I still need to check. The folder has to keep its trailing slash, because the paths are joined onto it directly. The helper must keep the order of Files, since File is Files[1], the .BMP one. The test tree has to link the tools code, which needs a build check. The existing shot and reason tests should still pass, because the sets they see do not change.